A save replaces a file by writing a hidden temporary file beside it and then putting it in the target's place. If the saving process is killed partway, that temporary file stays in the folder for good, and repeated crashes or kills leave more and more of them. The next save into the same folder should clear away the leftovers of saves whose process no longer exists. It must not touch any file that merely looks similar, and it must not touch a temporary that belongs to a save still running in another process.

Today CreateTemporary names each temporary ".sorrel-<pid>-<serial>.tmp", with both numbers in hex, and opens it with O_EXCL. The error paths remove it, as the full-disk test shows. A kill in the middle of a save leaves it behind, though, and nothing ever looks at it again. The name already records the writing process's id, so the owner of a leftover can be identified without keeping any other record.

Before making a new temporary, I'll scan the folder with opendir/readdir. I'll accept only names that match the pattern exactly. Using sscanf with %n and then checking for the terminating NUL rules out a prefix such as "x.sorrel-…" and a suffix such as ".bak", and requiring two conversions rules out ".sorrel-notes.tmp". A matching file goes only when its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM because the process is alive under another user, the file stays. I'll remove it with unlinkat on dirfd. An opendir failure simply skips the cleanup, and I'll restore errno afterwards so callers that report errno stay accurate.

Pid reuse could make a dead save's file look live. That leaves a stale file behind, which is acceptable. I'll add a comment in CreateTemporary so the name format isn't changed without updating the reader. The test should fork a child and reap it to get a dead pid, plant matching and non-matching names, run ReplaceFile, and expect only the stale ones gone. One of the kept names uses the parent's live pid. The registry tests that kill saves probably depend on this to end with no stray names.